The console's wait after repeated wrong passwords only holds for guesses sent one after another. When several login requests from the same address arrive together, each one passes the wait check before any of them has been recorded as wrong, so a burst of parallel guesses all reach the slow password check without waiting. Parallel guesses should meet the same growing wait as guesses in a row. A second request from an address whose password is still being checked should be told to retry shortly. Other addresses must not be held up, and a right password should still clear the address's record.

Today PasswordRight asks LoginWaitMs whether the address may try, then runs PasswordMatches, which is deliberately slow. Only after that does it call LoginFailed or LoginSucceeded. The mutex is taken separately for the query and for the update, so nothing connects the two. Every request that arrives while earlier checks are still running sees the same old count and an unset nextAttempt, and all of them go through. The count and the wait only catch up once the checks finish, which is too late for that burst.

I want the decision and the counting to be one step under the lock. I'll replace the pair with BeginLogin and EndLogin. BeginLogin either returns a wait in milliseconds or returns 0. A 0 means the attempt is already counted as a failure through a shared CountFailure helper, and the address is marked as checking. EndLogin either erases the record on a right password or clears the checking flag on a wrong one. Counting first and forgiving on success gives the same counts as before for sequential use. An address with a check still running gets at least kBusyWaitMs, or the larger remaining wait, so only one check per address runs at a time.

There are other options. I could hold the mutex across the hash check, but that would make every address wait on every other address's check. I could also count up front but still allow concurrent checks. That would leave a window in which several parallel guesses run before nextAttempt is set. The per-address flag avoids both problems.

There are edge cases to handle. Eviction at kMaxClients may drop an entry whose check is still running, so EndLogin must tolerate a missing key and simply return. A right password erases the whole entry, including the flag. The header comment has to say that every 0 must be followed by EndLogin. Otherwise the address stays stuck at the busy wait. PasswordRight moves to BeginLogin and always calls EndLogin with the result. Any other callers of LoginFailed or LoginSucceeded still need a look.

The existing tests used LoginFailed, so I'll give them a small Fail helper that asserts BeginLogin returns 0 and then ends the attempt wrong. The new test should pin down several behaviours. A second concurrent begin gets exactly kBusyWaitMs. Another address passes meanwhile. Attempts count as soon as they begin. On the third, a concurrent begin reports kFirstWaitMs, and LoginWaitMs agrees after it ends. Once the clock advances past that wait, a right password clears the wait back to 0.